Several places each spell out their own copy of "handicap stones are set up in advance under AGA or Japanese rules", and SGF export converts a move's column letter, skipping the missing "I", by hand. These copies can quietly drift apart. The rule and the column conversion should each live in one shared place, with no change in behaviour.

Right now setupStonesAllowed compares details.rules against "AGA" and "Japanese" directly. PlayerToMove does the same, and the import check has a private rulesWantHoshi doing it again. I'm putting that comparison next to HandicapStonesSet as HandicapIsSetUp and calling it from all three places, so changing which rulesets set up handicap stones needs only one edit. PlayerToMove currently tests handicapIndex >= 1. Switching it to HandicapStonesSet(...) > 0 is equivalent, since that function returns 0 exactly when handicapIndex is below 1, and it reads the same way as setupStonesAllowed.

In MoveToSgf, the column comes from moveText.at(3) minus 'A', decremented when it is past 8 because there is no "I". I'll use ColumnIndex from MoveText.h instead. I still need to check that it gives the same results, including 'H' at 7 and 'J' at 8, so the SGF coordinates don't shift. The early returns for pass and short texts stay as they are. Tests should pin columns on both sides of the gap, and should check setup stones and the first player for AGA and Japanese against Chinese, with and without a handicap.